The indexer gives up too easily and hides too little. A stop can hang forever behind a read that never returns, for example on a stalled drive. Two copies of the program writing the same wall trample each other. A folder that cannot be read makes its photos vanish from the wall. Two different photos that share a name and a size collapse into one. A photo edited while it is being read gets a stale thumbnail, and a photo that once crashed a decoder is skipped forever. The run should cope with each of these and report what it left out.

Today `Indexer` is one wide class. It walks, dedupes, processes and caches, and it also builds and writes the wall (`buildWall`, `manifestText`, `writeWall`), decides reuse and pruning (`canReuse`, `prune`), counts processors (`jobsFor`, `availableProcessors`) and finds the template (`findTemplate`). Its header defines `WallEntry` and `Wall` inline and pulls in `ThumbIndex.h`. Several robustness features are coming that all touch this interface, so I first move these helpers out into internal modules: `WallOutput`, `ProgressCache`, `Processors`, and a page-template unit. Tests and the benchmark then call, for example, `WallOutput::buildWall(map)`, `WallOutput::manifestText(job, …)`, `ProgressCache::canReuse` and `Processors::available()`. The public header keeps only what a front end needs, and it includes `PhotoResult.h` and `WalkResult.h` instead of the thumb index. I also declare the path accessors out of line, each with a one-line comment saying what the file is, and add `lockFile()` for `.lock`. The `templateFile` comment no longer points at `findTemplate()`: when it is empty, the template installed with the program is used.

Now the behaviours. A stop currently has no bound of its own, and only the `stallLimit` of five minutes guards against a decoder that hangs. I add `stopLimit`, one second by default. A stop waits that long for the photos in flight and then leaves them behind, as a stall does, so that a read that never returns cannot hold a stop.

For two processes writing the same wall I take a lock on `.lock` that records the holder's process id. By default the run fails with `WallInUse`. With `waitForWall` set, it reports a Waiting update instead. The GUI's progress text uses the holder's id when it is positive and falls back to "Another Kestova" otherwise, so the engine must send a holder value that is not positive when it cannot read one. `run()`'s comment now lists `WallInUse` and also `SourceMissing`, for a source that has vanished.

The walk gains `walk()`, which returns a `WalkResult` listing the folders it could not read, and `scan()` stays as it is. The photos of earlier runs in those folders must stay on the wall, which probably means pruning has to spare cache records under an unreadable folder. That still needs a look in `ProgressCache::prune`. `JobSummary` carries `unreadableFolders`, `changed`, `passedOver` and `tooLong`. I also add `rawExt()` so the raw formats that LibRaw develops are named in one place, as a subset of `imageExt()`.

Dedupe currently collapses on the lower-cased NFC name and the size alone. An optional `ContentOf` lets it collapse such entries only when their content samples agree too. I still have to settle what a missing sample means. The sampler may also throw `JobCancelled`, so dedupe has to let that exception through. For processing, `KeepThumbnail` separates the usual case, where a thumbnail no older than the photo's modification time is kept, from `never`, which is used when the photo is known to have changed. `processPhoto` returns a `PhotoResult` that tells "changed while read" apart from "unreadable", and `process` keeps its `optional` shape for existing callers. `retryPassedOver` retries, one at a time, the photos that earlier journals blamed for crashes.

The tests should pin down several things. The moved helpers must behave exactly as before, which the existing wall, cache and walk tests check under their new names. Dedupe must keep same-name, same-size photos apart when their samples differ. A stop must return within about `stopLimit` while a read is blocked. A second run must see `WallInUse`, or Waiting when it is set to wait. A thumbnail must be rebuilt under `never`. A summary must list its unreadable folders while their earlier photos stay on the wall.